The test helpers that start paifu always run it in the test process's own working directory. That blocks tests of how the program reads relative arguments. The new subcommand behaviour needs exactly such tests: a bare `convert` must mean the subcommand even when a file of that name is present, and `./convert` must reach the file. Tests need a way to start paifu inside a chosen directory, such as a temporary one. Existing tests must keep working unchanged.

Right now `spawn_paifu` builds its argv from `PAIFU_EXE` and the arguments. Its file actions point standard output and standard error at the two capture files and, if `in` is given, standard input at that file. The child otherwise inherits the parent's working directory. `run_paifu` just forwards to it. A test for `paifu convert` beside a file called `convert` has to put that file in the directory paifu runs in. Absolute paths would not help, because what is under test is how the relative names `convert` and `./convert` are read.

I could call chdir in the test process around the run, but that changes state for the whole gtest process and must be undone on every exit path. Instead I will add an optional trailing directory argument to both helpers, defaulting to empty so current callers stay the same. When it is set, I will add a chdir file action with `posix_spawn_file_actions_addchdir_np`. Only the child moves. It is a non-portable extension, so I should check that it exists on the libc versions we build against.

File actions run in order, and I add the chdir last. So the out, err and in files still open relative to the original directory. After that, the exec of `argv[0]` resolves against the new directory, so I need to check that `PAIFU_EXE` is an absolute path. The new test copies a sample log to `dir / "convert"` and runs every case there. It checks that `./convert`, `convert convert` and `-- convert` convert the file, that a lone `convert` exits with status 2 and its message, and that `--help` prints the overview.